After a block far louder than the gain table covers, the compressor stays clamped much longer than it should. The reduction is already at its floor once the envelope passes the table's top, yet the detector keeps the full excess, so release has to decay from an enormous level before the gain begins to come back. A huge transient should recover exactly as a signal that only just reached the top of the table would. Signals whose envelope stays within the table must be processed exactly as they are now, and the reference kernel used by the equivalence test must match.

Right now, in `followEnvelope`, the envelope filter's output becomes `level`. The only checks on it are the non-finite recovery and the lower clamp at 0.001. The level then goes through `curvePosition` into the gain table. A level above the table's last entry reads the same floor gain as one exactly at it, so the gain itself is correct. The trouble is the state behind it. The side-chain highpasses, the fast and slow detectors and the envelope filter all keep the real magnitude. When the input drops, the release starts from that magnitude and takes a long time to get back down into the table's range, and the gain stays at the floor the whole time.

What I want is to treat "over the top" the way non-finite is treated now: hold the envelope at the top and cap the state that produced it. The top is the lowest envelope that reads the last entry, ((kCurveSize - 1 - 0.5) / 16) squared. Its square root is exactly 255.90625. The limit depends on the quantity. The highpass filters work on amplitude, so they are capped at the square root. The detectors and the envelope filter work on power, so they are capped at the top itself. Clamping x1, x2, y1 and y2 to ±limit makes the filter behave as if its signal had never gone past the limit.

I could simply clamp `level` and leave the filters alone. That fixes nothing, because the stored state still carries the excess. I also can't cap the side chain inside `runSideChain`, because the side chain has no way of knowing when the envelope crosses the top. That is only known after the envelope filter, which runs in a later stage. So the existing repair path fits best. `followEnvelope` stops after the frame that went over and reports it through a new out flag. `compress` then restores `chunkStart`, reruns the side chain up to that frame, and calls a new `SideChain::holdAtTop` (next to `resetNonFinite`). The envelope filter's state is capped directly in `followEnvelope`, because it is local there.

Once one frame is held, the next frame is likely to be held as well. Each held frame needs the side chain rewound and capped, so while held I step one frame at a time rather than in `kChunkFrames` chunks. Rerunning a whole chunk for every frame would cost far more. Signals that stay within the table never set the flag, so their chunking and arithmetic are unchanged, and the equivalence with the old code should hold for them bit for bit.

On edge cases: the over-top check is an `else if` after the non-finite one, so a NaN is still recovered, not held. Within `followEnvelope` a single frame sets at most one of the two flags, and either one breaks the loop. `compress` handles the flags separately, calling `resetNonFinite` and `holdAtTop` as each applies. The 0.001 floor comes after the cap and is unaffected. `follower.filter.frequency` still comes from `chunk.cutoff[done - 1]`, so a break partway through a chunk carries on from the right cutoff. The header comments for `holdAtTop` and the `followEnvelope` signature need updating. The reference kernel used only by the equivalence test has to get the same behaviour: hold the envelope and cap the same five filters with the same limits. Otherwise the two kernels will diverge on loud input.

Tests should pin down four things. First, the restructured kernel and the reference still match sample for sample on input that goes far over range, including runs of many held frames and chunk boundaries in the middle of a hold. Second, after a block far over range, the gain recovers on the same path as after a block whose envelope only just reached the top. Third, ordinary material within the table produces output identical to before. Fourth, a non-finite sample mixed into an over-range passage is still recovered and not held.